The statistics CSV code and its tests still use Czech identifiers, while the rest of the codebase is moving to English names. The export table kinds are called Namerene and Vyhlazene, and the column-limit constants CsvColumnsCelkove and CsvColumnsPolokoule. For anyone who doesn't read Czech, this makes the code harder to follow. I'd like these identifiers given English names, consistent with the ongoing rename elsewhere.

The files written must not change. Names such as "Namerene-sever" and "Vyhlazene-jih.csv", the "CSVsoubory" folder and the file contents stay exactly as they are. Users and other tools depend on them.

Right now the StatisticsTable enum has two enumerators, Namerene and Vyhlazene. StatisticsCsvName compares the table against Namerene to pick the "Namerene-" or "Vyhlazene-" prefix, then appends the hemisphere suffix. StatisticsCsvText chooses its column limit with CsvColumnsCelkove (16) when hemisphere is 1, and CsvColumnsPolokoule (9) otherwise. I'm renaming these to English: Measured and Smoothed for the enumerators, and CsvColumnsDisk and CsvColumnsHemisphere for the constants. Other parts of the project are getting the same treatment, for example the results window and the session tests.

The one thing I have to be careful about is keeping identifiers apart from data. The string literals "Namerene-" and "Vyhlazene-" are the on-disk file names, and they stay Czech. The folder "CSVsoubory" and the hemisphere suffixes such as "sever", "celkove" and "jih" stay too. So only the enum tokens and constant names change; the literals in StatisticsCsvName and the expectations in the tests don't. Renaming the prefixes as well would quietly rename existing exports, so I'm deliberately leaving them alone. Anything else that refers to StatisticsTable or the two constants, such as the results window that triggers the export, probably needs the same update, and the compiler will point out whatever I miss.

In this test file, the only edits are the enumerators passed to StatisticsCsvName and WriteStatisticsCsv. The assertions stay as they are, and they are what pins down the behaviour. Measured with hemisphere 2 must still give "Namerene-sever", and Smoothed with 1 must still give "Vyhlazene-celkove". Smoothed with 3 must still write "CSVsoubory/Vyhlazene-jih.csv" with CRLF-terminated, right-aligned cells, and rewriting it must replace the file rather than add a second one. The failure case, where a file sits where the folder should be, must still throw std::runtime_error and leave that file untouched. If all of these pass unchanged, the rename hasn't altered any output.